Every hand-out today sends the whole job package to the farmer, even when that farmer already holds the same package from an earlier band. The boss should offer the package by its digest to farmers that cache packages, send the bytes only when the farmer lacks them, and count what it sent in the job's progress.

Right now DispatchRun::Dispatch builds its CorbaWorkgroup from package_ alone. Each CorbaFarmer it creates only knows the bytes, so HandOut always creates the file under farm::kPackageName and writes the full buffer. The link layer is being reworked so that a farmer advertising farm::kAbilityCache is first asked by digest, and the bytes are sent only if that ask fails. To make this work, the dispatch site has to pass the digest from job_->order()->packageDigest() and a pointer to job_->progress(), so hand-outs can record PackageHeld or PackageSent. I bundle all three into one PackageOffer instead of adding more constructor parameters, because CorbaWorkgroup passes the bundle straight on to every farmer it creates.

I should check edge cases. An empty digest (Pack failed, or it was not called) turns off the by-digest path. A null progress pointer is allowed, and the real one must outlive the links. Here job_ outlives link, which looks right, though I still need to confirm it. The existing tests move to PackageOffer{package}, which leaves the digest empty, so their old path is still covered. New tests should cover three cases: a caching farmer that holds the digest receives no bytes, one that lacks it receives the bytes, and a refusal after sending by digest fails the hand-out.